Two things in the fixed-width codec should happen when the program is compiled, not while it runs. One is checking that a read or write's items match its record layout. The other is building the fast whole-line decoding of catalogue lines. Today the one-pass decoding belongs to the catalogue's layout object itself: the same layout text parsed again into a copy is read field by field. Whether a record's items fit its layout can also only be checked at run time. I want both settled at compile time. I also want the fuzzer to prove that the fast decoder agrees exactly with the general one.

Right now the header declares two `items_match` overloads, one for `ReadItem` spans and one for `WriteItem` spans. Their bodies live elsewhere, so callers can at best assert them once per layout at run time. The whole-line fast path is tied to the catalogue's `RecordLayout` instance. The bench shows this: the layout from `orbit_record_layout()` reads a line in one pass, but `RecordLayout(layout.text())` is another layout to the codec and goes field by field. So the fast path depends on which object you hold, not on what the layout says.

I want a decoder generated at compile time for one layout known then. For that, the check that items fit the layout must also be usable in a constant expression. I make `items_match` constexpr and inline in the header. Both overloads forward to one template in `fixed_detail`, since `ReadItem` and `WriteItem` both carry a `kind` and the loop is the same. I pull the kind rule out into its own constexpr `item_fits(FieldKind, ItemKind)`: text takes text, integer takes integer, decimal takes real, and a skip takes nothing. The decode and encode docs pointed readers to `items_match` for the kind rule. They now point to `item_fits`, which is where the rule actually lives.

The template compares `items.size()` with `layout.data_field_count()` first. Only after that does it walk the fields, skipping `FieldKind::skip` and indexing `items[next++]` for the rest. That keeps the index in range as long as `data_field_count` really counts the non-skip fields. For this to work at compile time, `RecordLayout::fields()` and `data_field_count()` and the layout's construction must all be constexpr. I still need to check the record layout header for that. The catalogue's layout changes from a function to a constant, `orbit_record_layout`, which fits with that. The `switch` in `item_fits` covers every enumerator and falls back to `false`, so a bad kind value is not undefined.

Other pieces move with this. The catalogue side gets a `record_layouts.h` offering `decode_orbit_record_line`, and the header comment names the compile-time `decode_whole_line` and where each decoder lives. The I/O path splits `read_fixed_record` into a begin step that fetches the line head and a finish step that turns a `DecodeResult` into a `ReadStatus`. That lets a caller plug in either decoder, and the generic `read_fixed_record` still passes `decode_fixed_line`. The bench times "one pass" and "field by field" through a decoder it is given, instead of through two layout objects.

The main test is the fuzzer. For any input line and tail, the one-pass catalogue decoder and `decode_fixed_line` must give the same status, the same consumed count and the same record. Doubles are compared bit for bit, so +0 and -0 count as different. The older checks stay: no decoder consumes more than the line, and a whole line writes back to exactly 202 columns and round-trips unless it holds asterisks. A `static_assert` on `items_match` for the catalogue layout would pin the compile-time part.